Building a pak archive writes the magic header with a hard-coded length of three bytes, so the header breaks if the magic's length differs. Large archives also grow the output buffer many times while they are built. The header should always match the declared magic, and building should avoid repeated reallocation.

Right now BuildPak clears the archive and copies exactly three bytes starting at PakMagic. That length is not tied to the constant. If PakMagic is anything other than three characters, the header is truncated or overruns, and every offset after it shifts. I want to iterate over PakMagic itself so the written bytes always follow its declared extent. That only works if PakMagic is a fixed-size array without a trailing NUL. A plain string-literal array would add the terminator, so I need to check its definition. The directorySize calculation probably also assumes the magic length, so that needs a look too.

I also know the final size up front: the directory, which is where offset starts, plus every packed entry's data. I can sum these and reserve once, so the vector does not regrow while the payloads are appended. The sum is 64-bit and gets cast to size_t before reserve. A test should check that the archive begins with exactly PakMagic's bytes and then the version. It should also check that the total archive length equals directorySize plus the sum of the entry sizes, and that a round-trip read still succeeds.